The paint form's text tool is hard to follow and easy to break. Its state sits in loose public fields on the form, next to the other paint fields: stroke points, tool, pen size, polygon, undo ring and dialog memory. A press that moves the open text box is remembered by putting the word "moving" into a string field. The text box wiring lives in separate helper functions that reach into the form from outside. I want the canvas tools' state kept in one place and the text box handling owned by the form. Users should see no change: moving, committing and dropping text must behave exactly as now.

Today the text box wiring is a free function, connectTextBox, in the paint namespace. It takes the form by reference and reaches every widget through w.ui(). It installs an EventHook on txtText. Key presses refit the box and still pass through. Key releases that are not auto-repeats go to txtText_KeyUp. A double click commits. A focus loss is handled with care: a loss from a window switch or a popup leaves the text open. A loss caused by a mouse press that lands on picPaint is deferred with a zero-delay timer, so the canvas press runs first. That press can tag the box as "moving" in txtTextTag, and txtText_LostFocus then skips the commit and clears the tag. fitTextBox also takes the whole form only to reach lblTextSize and txtText.

The form is also being reshaped so that the paint state lives in a single PaintState, kept in m_paint. The stroke fields, currentTool, brushSize, the polygon fields, the undo ring and the font and colour dialog states all leave the form. txtTextTag goes with them. Its only use is a yes/no flag stored as a magic string, so a real boolean with three plain operations is clearer: markTextBoxMoving, textBoxMoving and clearTextBoxMoving. With PaintWiring.h dropped, connectTextBox and its sibling connectDrawingOptions become private member functions of frmPaint. They capture this instead of a reference to w, and they use the members directly. I could have kept them as free functions that take the form and call paint() to reach the state. But that keeps the outside-in access this work is meant to remove, and it would need the accessors for nothing but wiring.

The placement step gets a home next to the box's other handlers, as placeTextBox(x, y). I still need to find where the press currently opens or moves the box and set the moving tag, probably in the canvas press handling, and route that through the new member. Its behaviour has to match. A hidden box takes the canvas back colour as its base, the fore colour as its text colour and empty text, and then shows. A visible box is marked moving before it moves, so the focus loss that follows does not commit it. In both cases the position is the pointer rounded with paint::roundHalfEven and offset by picPaint's contentsRect top-left. The box then takes focus with a mouse reason. This pulls in ShapeGeometry.h in place of PaintWiring.h.

The edge cases sit in the order of events. The deferred LostFocus must still see the mark set by the press in the same event pass. The mark must be cleared after every focus loss, even when the box is hidden, so a stale mark cannot spare a later real commit. CommitText already returns early when the box is hidden, which covers a focus loss that follows a commit. Escape hides the box without committing, and focus returns to picPaint whenever the box ends up hidden.

Other places have to follow. fitTextBox changes to take the line edit and the measuring label. The drawing-options file gets the same treatment. markPenSample takes the dot array and the chosen index. takeForeColor and updateUndoMenu become members, and the undo code reaches the ring through m_paint.undoRing(). The form header declares the new private members and the PaintState.

A test should pin down four things. A canvas press while text is open moves the box and keeps its text uncommitted. Clicking into another widget commits it. Escape drops it. After any focus loss the moving mark is clear, so the next outside click commits as expected.